Code that reads or writes the password file has to know the exact key spelling for each entry: which slot key, the start-up choice, the access password. Some writes must keep a particular spelling so the file stays as stored. Callers should be able to ask for an entry by what it is, such as a slot by number, and leave the spelling to the file itself.

Today the Password Manager reads slots as `file.read(PasswordFile::pass[i])` and sizes its list with `PasswordFile::pass.size()`. It reads the start-up choice through `usethis` but writes it through `UseThis`. The INI control ignores case, so both spellings name the same entry, but every caller has to copy the right one, and that knowledge is spread around. I'm about to have FrmPass hold its own `PasswordFile` instead of reaching through Program, so this is a good time to put the spellings behind named members. I'll make them small const inline wrappers over the existing `read` and `write`. `setStartupChoice` keeps writing with `UseThis` and `startupChoice` keeps reading with `usethis`, so the stored file is unchanged. I'm not adding new storage logic.

The slot index runs from 0 to `SlotCount - 1`, and `SlotCount` is 5, the same as the `pass` array's size. A static_assert tying the two together would be worth adding. `pass.at` throws on a bad index rather than reading past the array. An absent entry still reads "[NOT FOUND]". These members can run inside an `access` block, as `LoadPasswords` uses them, or on their own. I'll update the comments to match.

Tests should check that `slot(i)` matches the raw read for each index, that the start-up choice round-trips through set and get, that an absent entry gives NotFound, and that an out-of-range index throws. Other places that read `userpass` directly probably should switch to `accessPassword` too; that still needs a look.